The fatal-signal handling has several gaps. A forked child that has not yet exec'd runs the parent's cleanup handler. A fuzzing engine or sanitizer hosting the code loses its own handlers. A container's PID 1 never dies from the signal it re-raises to itself. Every process also takes the real-time signals even before it has any files to remove. The goal is handling that respects each of these hosts and still cleans up reliably.

Today moxit_catch_fatal_signals installs the caller's handler directly on every fatal signal. It makes two sigaction calls per signal: one to see whether the signal is ignored and one to install. Any child forked before an exec inherits that handler and would try to remove the parent's files. moxit_resume_fatal_signal restores the previous action and kills itself, but PID 1 in a namespace is not ended by its own signal. Under libFuzzer or a sanitizer we overwrite their handlers, including the stack-overflow one on the alternate stack. I'll install a trampoline that calls the real handler only when getpid() matches the recorded owner. Otherwise it resets the signal to default and re-raises. That is cheaper than making every fork path restore the old actions.

I'll cut installation to one call per signal: install, then put back the previous action if it was SIG_IGN, so ignored signals stay ignored. An optional realtime flag, defaulting to true, defers the real-time range until the process actually has files, and moxit_catch_realtime_signals finishes the job. That function needs call sites where stages start, and those places probably also start the file guard. A leave-alone switch makes moxit_catch_fatal_signals do nothing, and the fuzz driver calls it. PID 1 exits with 128 + sig. Tests should pin down four things: an ignored signal stays ignored, a forked child dies by the default action, leave-alone installs nothing, and a namespace's PID 1 exits with that status.